When an installation cannot open the terminal's port, the explanation reaches the window by a side channel. The model stashes it under a mutex, and the window must remember to take it after the result. Only the Qt window knows how to read it. The port-open failure should instead be part of the installation's own result, with its cause, log line and advice. Then every front end shows and logs it the same way, with no separate read.

Today openForInstallation clears a shared OpenFailure under openFailureMutex. It retries serialPort->open until timing.openRetryMs has passed. On giving up, it stores explain(why), a log line and a remedy, and returns false. takeOpenFailure then hands that value out once and resets it. The window has to call it in the right place after install returns, and glue the remedy onto the message itself. That is stateful and easy to forget. It also ties the diagnosis to a single consumer. Since install now returns an InstallResult carrying the title, message, outcome and port, the natural place for this is that result. I'll pass the result into openForInstallation. On timeout it marks the failure as FailureCause::PortUnavailable through failed(), and it records why.cause, the cause line and the advice on the result. The shared field, the mutex and takeOpenFailure can all go. explain keeps its job, but its two-string struct becomes a private type in this file.

Callers of openForInstallation (each batch open, each reboot-wait try) must now pass the result along. The box text and log order then come from the result, via boxText and logResult. Whether a later successful open should clear a cause recorded by an earlier failed try still needs a look. A test should pin that a port which never opens yields an installation that failed with PortUnavailable. It should also check that the cause is set, and that the advice is empty when the cause is unknown.